Hover-bubble handling is copied into every widget: knobs, faders, buttons, transport buttons and the input selector each keep their own bubble pointer, lifetime, hover flag and hide routine, and the input selector even uses different names for them. They should share one implementation in the common tooltip-owning base, so the widgets behave the same and fixes land in one place.

Today InputSelector derives from TooltipOwner but still keeps its own std::unique_ptr<Tooltip>, a showsTooltip flag set from the constructor and a tooltipDuration of 2000. HMKnob, HMFader and HMButton repeat the same pattern with showsTooltipOnHover, tooltipLife and their own hidePopupDisplay that only resets the pointer. Their mouseMove shows the bubble when none exists, or restarts its life unless tooltipLife is -1. I am moving the pointer, the hover flag, the lifetime and the hide routine into TooltipOwner, with showPopupDisplay as the virtual hook each widget overrides. That way hidePopupDisplay no longer needs a per-class copy. A hover helper in the base holds the shared show-or-renew logic.

For InputSelector I keep its mouseMove as it is, because it defers creation through postTooltipCreation and checks areTooltipsEnabled. I only switch it to the inherited names, assign showsTooltipOnHover in the constructor body, and rename the parameter to hoverBubble so it does not shadow the member. Its renewal calls startLife without the -1 check that the knob, fader and button paths had, so that difference remains. I still need to check two things. First, that the base default lifetime matches the old 2000. Second, that callers of showsOwnBubble and getTooltipComponent on knobs and faders now reach base equivalents. A test should confirm that hovering still creates one bubble and that moving the mouse again extends its life.